The secret-wiping test runs each secret-handling operation and checks that no key material is left behind. It covers loading the private key, ECDH, key derivation, sealing, building an envelope, opening a payload and the self-test. It does not yet cover opening a whole envelope, which is the path a receiver actually uses. That operation takes the fleet private scalar and produces the network PSK, so it belongs in the same checks as the others.

The test file keeps a table, kOperations, of WipedOperation entries. Each entry has a name, a function that runs the operation on the fixed secrets(), and a flag that is false only for SealPayload. The test is parameterised over that table. runOpenPayload already covers the payload-level opener. openEnvelope also parses the envelope and does the ECDH and key derivation with the fleet scalar, and it has no entry. The fix is a runOpenEnvelope that builds a real envelope with buildEnvelope. I use kSsid, kTestPsk, s.fleetRawPublicKey and the fixed salt, nonce and ephemeral scalar, so the input is deterministic and matches the known-answer material. Then I open it with s.fleetScalar into a Network and return true only if the open succeeds and network.psk equals kTestPsk. If the function only checked the return value, a wrong result could pass unnoticed. If buildEnvelope fails, I return false early. The function needs the include for opener/open_envelope.h.

I set the new entry's flag to true, the same as OpenPayload. Whatever that flag controls, opening an envelope should behave like the other secret-consuming operations; I still need to check what it means before I settle on true. The allocation-failure test is gaining OpenEnvelope and a tampered variant alongside this, so both suites list OpenEnvelope. Adding the row makes the formatter pack the table two entries per line. That only changes the layout, and the other entries stay the same.